Two restore fault tests are looser than they should be. The missing-files test only checks that the prompt text starts with "1 of ", so a wrong total or a garbled question would still pass. The full-disk test calls sources.at(path) for every leftover file, so a stray file that was never backed up stops the test with an exception instead of showing up as a readable failure. Both tests should pin down the expected behaviour exactly and report failures clearly.

In the missing-files case the test checks that one prompt was raised, that its title is "Backup disc #1", and that its text begins with "1 of ". That lets the file total and the rest of the question change without anyone noticing. I want to compare against the whole string instead: "1 of 3 files not found in this disc,  do you want to continue the restore action?". The double space after the comma belongs to the message as the restore code probably builds it, so I keep it exactly rather than tidy it. The total of 3 probably comes from this test's fixture, and I still need to confirm that against the setup.

In the full-disk case, every leftover file other than Data/sub/d.bin goes through sources.at(path). If the restore leaves behind a file that is not in expectedTree(), for example a partial temp file, at() throws and the test ends with an exception rather than a clean failure. I switch to find() and assert that each leftover file is either d.bin or a backed-up path whose fingerprint matches. That check catches both stray files and files that were only partly written, and the message now reads "is left over or not whole".